ZIP format details such as flag bits, signatures, header sizes, field offsets, extra-field tags and method numbers are written as bare literals or redefined locally in each file that reads or writes archives. They should come from one shared definition so the reader, writer and extractor cannot drift apart.

In this header, ZipEntry tests the general-purpose flags with bare numbers. Encrypted checks localFlags against 1, HasDescriptor checks localFlags against 8, and Utf8Name checks centralFlags against 1u << 11. The builder's reader source keeps its own copies of the signatures and sizes plus a kUtf8Flag. The packer defines kFlagUtf8 again and writes method numbers as bare literals, and the runtime walker has its own header sizes. Since every copy has to agree, I want all of them to draw on a single header, core/zip_format.h, with the constants in a zip namespace. Here that means including it and naming zip::kFlagEncrypted, zip::kFlagDescriptor and zip::kFlagUtf8.

Behaviour must not change. The new constants have to keep the values 1, 8 and 1 << 11, so I need to check their definitions in the new header. Utf8Name keeps reading centralFlags while the other two keep reading localFlags. A test should build entries with each bit set and each bit clear and confirm the three predicates give the same answers as before.